Two of the transformations dialog tests each carry an identical local lambda that builds a left-button mouse event and hands it to the 1:1 view's press, move or release handler. They are the test where an offset beyond the shrunk picture goes back to the start, and the test where letting go of a drag keeps the preview. The copies can drift apart, and any new drag test would need a third copy. There should be a single way for every test in the fixture to send a left-button press, move or release to the preview image. The existing tests should behave exactly as they do now.

Today two tests in TransformationsDialogTest each define the same `mouse` lambda. One is AnOffsetBeyondTheShrunkPictureGoesBackToTheSta…, the other LettingGoOfADragKeepsThePreview. The lambda builds a QMouseEvent at a local point, with the global position taken from `d.Image1->mapToGlobal`. The button is Qt::LeftButton. The held-buttons set is Qt::NoButton for a release and Qt::LeftButton otherwise. Depending on the event type it picks OnMouseDown, OnMouseMove or OnMouseUp on Image1 and calls it with the event. The bodies are identical, so this is plain duplication inside one test file.

The fixture already has helpers such as the slider-driving one and `Shown()`, and they reach the dialog through the `dialog` member. So I want a fixture method `mouse(QEvent::Type, QPointF)` next to them that goes through `dialog->Image1` directly instead of the tests' local `d` reference. A free helper function would need the dialog passed in at every call. A shared lambda in each test is what we already have. A member keeps the call sites unchanged: both tests already call `mouse(QEvent::MouseButtonPress, {200, 100})` and similar, so they only drop their local definitions.

One thing to check is that `d` in those tests refers to the same dialog as `dialog`. It probably comes from dereferencing the fixture's QPointer, so the member should act on the same Image1. The dispatch keeps its present logic: a press goes to OnMouseDown, a move to OnMouseMove, and anything else to OnMouseUp. The button state on release stays Qt::NoButton, because a handler that looks at the held buttons might otherwise treat the release as a continued drag.

No new test is needed, since this is a refactor. What pins it down is that both drag tests still pass unchanged. The first must still end with the right edge shown after a drag 5000 pixels to the left. The second must keep the 600-wide preview after press, move and release. Nothing outside this fixture should need to change.